Tabbing into a buttoned edit selects all of its text, the way any line edit behaves. For some fields, typing one key then wipes the value. We need a per-control way to turn that off, so that keyboard entry puts the caret after the text with nothing selected. The default must stay as it is.

Today TOVButtonedEdit::focusInEvent clears FFirstKeyCharOnEnter and then hands off to QLineEdit::focusInEvent. For Tab, Shift+Tab and shortcut focus, Qt selects the whole text, and nothing in the class can stop it. I'll add an AutoSelect property that defaults to true, so existing forms keep behaving as they do now. When it is off, I let QLineEdit do its normal focus handling first and then undo the selection: deselect(), then end(false) to put the caret after the last character. That seems simpler than reimplementing focus handling or fighting the style hint for select-on-focus.

I only do this for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. A mouse click has to keep its click-placed caret, and popup or active-window focus should be left alone. A test should cover three things: Tab into the edit with AutoSelect off leaves nothing selected and the caret at text length; a click still positions the caret; and with the default the text is still fully selected.